The downloads store is not yet on the project's shared conventions for coroutine code. Under g++ the download coroutine likely draws a warning because a local closure type ends up stored in its frame, and its logging still uses Qt's category macros directly, while other files (the auth service, the web-auth handler, the general settings pane) are moving to the shared logging helpers. The store should build cleanly with g++ and log the same messages through the common path, with cancellation behaving exactly as it does now.

In `DownloadsStore::download`, a `std::stop_callback` ties the store-wide `m_stop` to the per-download source in `m_downloadStops[id]`. Its callback is a lambda that captures a copy of that source and calls `request_stop()`. Because `download` is a coroutine, that callback object probably lives in the coroutine frame. A lambda's closure type has no linkage, so g++ probably warns about a frame field of that type. The auth service is fixing the same kind of warning by moving `LoadingReset` out of the anonymous namespace into a named one. I will do the equivalent here: use a named callable, `ForwardStop`, that holds the stop source and forwards the stop. It will live with the other cancellation helpers, so I include Core/Cancellation.h. I am also making the callback const, since nothing reassigns it.

The forwarding itself must not change. A stop of the store still stops this download. The download's own token still comes from `m_downloadStops[id]`. `cancelDownload` still calls `request_stop()` only on that one entry, so it does not touch the store's source.

For logging, I replace the `qCInfo` and `qCCritical` calls with `logInfo` and `logCritical` from Core/LogCategory.h, as the other files are doing. Once no direct Qt macro use remains here, I drop the `<QLoggingCategory>` include, which the new header probably covers. The format strings and arguments stay as they are.

Tests should check three things. Stopping the store cancels a download in flight. Cancelling one download leaves the others running. A cancellation error sets no download error and logs no critical message. It is also worth confirming that the file compiles under g++ with warnings as errors.